The console costs far too much per frame. Whenever it is down, it fills its whole area with the background and redraws every history line, the input line and the paging tag, even when nothing in it has changed. The scene behind it is also rendered into rows the console covers anyway. I want the console to repaint only when something it shows has changed: lines, view position, input text or slide offset. When it does repaint, it should touch only what changed. The rest of the frame should be able to skip the rows the console covers. The result on screen must stay exactly the same.

Today `Console_Draw` returns early if the console is hidden. Otherwise it calls `PutRect` from `top` down to the screen height and then `PutString` for each of the `CONSOLE_LINES` history rows and the input row at `INPUT_ROW`. When `view_back > 0` it calls `draw_view_tag`, which paints a white box with dark text at the right end of the input row. None of this remembers what was painted before. Every call redraws everything, so a console sitting open over a flying camera repaints its whole area every frame. That is also why the video side can't leave those rows out of the copy.

The fix is for the console to remember what its rows of the back buffer last showed. I'll keep a `Painted` record with the offset, `view_back`, the input text and a version number for the history. I don't want to compare or copy all of `out_lines` each frame, so I'll add a `history` counter. Every mutation bumps it: `Console_Reset`, `scroll`, `append`, and a new `empty_history` that `Console_Init` and `Console_Clear` now share instead of duplicating the loops. The input line is short, so copying it and comparing with `strcmp` is fine. `Console_DrawChanged` returns at once when all of these match. `Console_Draw` stays as the unconditional full paint.

Rather than drawing directly, I'll describe the console as a `TextBlock`: a top, the rows oldest first followed by the input line, the tag, and the colours. The text-block code then does the painting. A fresh or full paint goes through `PaintBlock`. Otherwise `RepaintBlock` gets the number of history rows and a shift, so rows that only moved up can be moved instead of redrawn. The shift is `scrolled + painted.view_back - view_back`, where `scrolled` counts the `scroll` calls since the last paint and is reset on each paint and on reset. `draw_view_tag` becomes `view_tag`, which returns a string that is empty when `view_back` is zero, so the block always carries a tag. `INPUT_ROW` goes away, and a static_assert ties `CONSOLE_LINES + 1` to `BLOCK_ROWS`.

Edge cases. When the console slides fully hidden, `paint` calls `ForgetBlock` so the scene takes those rows back. If the previous paint was invalid or hidden, the repaint has to be whole, because there is nothing on screen to shift. `Console_Reset` marks the record invalid. For the scene's benefit, `Console_Rows` reports how many rows from the top the console covers. That is `top + SCREEN_HEIGHT`, clamped to between 0 and `SCREEN_HEIGHT`, and 0 when hidden. This only makes sense if the console's top never comes below the screen's top, so I'll static_assert `OFFSET_OPEN <= 0`.

Elsewhere, the hidden and open offsets should move into the header as `CONSOLE_HIDDEN` and `CONSOLE_OPEN`. The bench can then compare against them instead of its own copies of -200 and -100. The bench flight should keep the console open while the camera moves: the script ends with `orbit` and Escape comes later. That exercises the partial repaint over a changing scene, and the closing slide afterwards. The frame loop probably needs to call `Console_DrawChanged` and use `Console_Rows`, which still needs a look.

Tests should show three things. After any sequence of appends, scrolls, paging, typing, clears and slides, the incremental path leaves the back buffer identical to a full `Console_Draw`. A frame with no change paints nothing. And `Console_Rows` gives 0 when hidden and the clamped count while sliding and open.